The header comment describing how FileRecorder buffers and writes packets has one overlong line, and the surrounding lines wrap unevenly. There is also a stray blank line inside the include list. Tidy the header's formatting so it matches the project's line-length style and reads cleanly, without changing behaviour.

The class comment above FileRecorder was probably edited at some point to add the note about writing in whole blocks of `block size` bytes. That edit left one line far longer than its neighbours. The lines after it still wrap at the old points, so the paragraph reads raggedly. Separately, an empty line sits between the `<string>` and `<vector>` includes and splits a group that is otherwise contiguous. Nothing here affects compilation or behaviour; it is purely presentation.

I am re-flowing the whole comment paragraph, not just shortening the long line. The wording stays exactly the same: the buffer of twice the block size (at least 1 MiB), the tail written on close, and the thread rules for WritePacket and the byte counter. Only the wrap points move. I also drop the blank line from the include block. There is nothing to test beyond checking that the header still builds and that any formatter or lint check passes.